On Windows, the file stat function reports a path's attributes and size but no timestamps. Callers therefore cannot tell when a file has been rewritten or replaced in place. It should also report the last-modified time and the creation time in milliseconds, following links to their target the same way it already does for the other fields.

Right now `stat` fills `isFolder`, `isFile` and `size` from a WIN32_FILE_ATTRIBUTE_DATA. When the path is a link, `attributesOf` overwrites that struct with the target's attributes and sizes, but the timestamps are left as they were. If I only read times in `stat`, a link would report its own times while reporting its target's size. So `attributesOf` has to copy `ftCreationTime` and `ftLastWriteTime` from the target as well.

For `changedMs` I use the creation time. Windows has no ctime, and a file renamed over the name keeps its own creation time, so this still shows that the name now refers to a different file. Both FILETIMEs are 64-bit counts of 100 ns steps, so I combine the high and low halves and divide by 10000 to get milliseconds. The epoch stays the FILETIME one; callers probably only compare these values, but that needs a look. `Info` needs the two new fields. A test should check that `modifiedMs` advances after a write, that `changedMs` changes after a rename-over, and that both follow through a link.